Writing a send-journal line copies each Message-Id byte by byte through the escaping loop, even though ids almost never contain anything to escape. A series can log thousands of lines, so the common case should be cheaper, while every id still reads back exactly as written.

Today JournalLine builds the JSON by hand and walks every byte of messageId.toUtf8(). It puts a backslash before each quote or backslash and handles bytes below 0x20 in its own way. Ids we generate, such as "<VOK...@[127.0.0.1]>", never contain those bytes, so the loop grows the line one character at a time for nothing. I will scan the UTF-8 bytes once with std::all_of, using a test for "not a quote, not a backslash, not below 0x20". If every byte passes, I append the whole id and the closing "\"}\n" in one go. Otherwise the existing loop runs unchanged.

Bytes of 0x80 and above count as plain because of the unsigned cast, so Cyrillic ids pass straight through, which is right for JSON. A test should write ids that are plain, that hold a quote and a backslash, that hold a tab, and that are non-ASCII, both delivered and in flight. It should then check that TSendJournal::Read returns each id unchanged.